Two gaps in connection handling need closing. A client with no open session can send frames up to the configured maximum, and the server buffers them for nobody. And when every connection of a transport is gone, a client with no heartbeat (or a huge interval) keeps its sessions, and their transaction and record locks, forever.

Today `Consume` rejects a header only when the total length is below 32 or above `ctx_.maxFrameLength`. Past that check it buffers the whole payload before deciding anything. I want to close the connection from the header alone when the payload exceeds 64 KiB, unless the frame is an `mkRequest` or `mkPost` for an open session of the connection's own transport. Those are the only frames that legitimately carry large data. I'll put this test in a private `MayCarryLargePayload`: it requires `Handshaken()`, the matching transport id, and `FindSession`. Before the handshake, a large frame is closed with nothing answered. The header comment needs the new rule.

For the second gap, `FrameHandler` has no destructor, so the registry never learns when a transport loses its connections. I'll call `AddConnection` on both handshake paths and `RemoveConnection` in a new destructor, guarded by `Handshaken()`. Copying then has to be deleted, since a copy would decrement twice. Transports opened directly through the registry, with no frame connection, must stay untouched. Tests should pin down three things: a transport survives while one attached connection remains, it expires only after the grace once the last connection goes, and an oversized header closes the connection with empty output.